When an import file yields presets but also holds other data, the summary only says "other data in N files that held presets". Users can't tell what was skipped. The summary should say what that other data was (damaged dumps, other models' dumps, other SysEx, non-SysEx bytes).

Today TImportSummary counts a file that gave presets and held junk only in MixedFiles. Text() then prints one vague line about "other data" in those files. The per-file scan already knows what the junk was: its OtherSysex, OtherModel and Damaged counts and its StrayBytes. ImportBytes throws that away once it has bumped MixedFiles. So the summary needs running totals of those counts for mixed files only, plus a flag for stray bytes. The flag is a bool because a count of bytes would mean nothing to a user. Text() then lists only the kinds that occur, in a fixed order, on their own line.

These files are not skipped files. SkippedFiles() and the "Files skipped" line must stay as they are, and the header comment should say so. The mixed-folder test should put a cut-short dump and an arp pattern beside the stray bytes and the preset. It should then pin the exact line: "1 damaged dump, 1 other SysEx message, data that is not SysEx".